TMainManager exposes its internal state as public mutable fields. Tests and other callers can read or write flags like the contrast search's active flag directly. I want those internals made private, with read-only access where callers need to observe state, so that only the manager can change it. Contrast search has to behave exactly as before.

Today the contrast search code stores and reads a public atomic, contrastSearchActive. This happens in startContrastSearch, in the EndOnExit guard inside contrastSearchBody, and in the pause and stop entry points. Because the flag is public, a test or caller could flip it and desynchronise it from the worker's real lifetime. The wider header work turns such fields into private members with a trailing underscore, exposed through const accessors such as classificator() and searchTarget(). The contrast flag follows the same pattern. Its accessor probably needs the bare name, since tests call m.contrastSearchActive().

In this file I rename every use to contrastSearchActive_. The semantics stay identical: set true before startWorker, reset to false on a failed start and in the exit guard, and gate pause and stop on it. A private member with a getter fits the convention used for cross-validation and the other fields better than keeping the atomic public. The header declaration and accessor still need to be added; the tests already call the accessor instead of .load(). Those tests should still show the flag true while a held search lives and through a pause, and false after joinWorker.